Local recordings, snapshots and downloads take their name from the device address, the time to the second and the channel. A second file for the same channel in the same second overwrites the first, or can fail. Each new file should get a name of its own, and no existing file should ever be written over.

Today the playback dialog's DownloadFileName has its own loop over base, base_1 and so on up to _99. It uses stat to skip any name whose file or ".part" file is already there. The local recording path builds a name with BuildPaths in both ANSI and UTF-8 and hands it straight to VaVediStartlocalrecord, with no check at all. Checking first and writing afterwards also leaves a gap: the name can be taken between the check and the open. So I want one shared helper, declared next to MediaFolderName. It takes the base, the extension and a callback that reports whether the name was written, was taken, or the write failed. The helper only walks the names and stops on the first written name or on a failure.

Each caller decides what "taken" means. For recordings that means checking GetFileAttributesW before the player writes, and again after a failed write, so a file made in the meantime counts as taken and not as a failure. That is probably also why VideoFileWriter::Open should take the descriptor of a file that is really new instead of a path. The download code splits into DownloadBaseName and StartDeviceDownload so that it can use the same helper. Tests should cover these cases: the plain name comes first; _1 follows when the plain name is taken; a failure stops the walk with an empty result; and after _99 the result is empty.